An open cluster node takes the first certified secure state it gossips in as long as the certificate verifies against the committee written in that state. One peer can therefore present a committee made only of itself, with threshold 1, and have it adopted, or later serve a successor state with a different committee. The first secure state should be accepted only when enough of its members, reached directly, confirm that the listed control keys are theirs. After that the committee should stay fixed. Refusals should be recorded against the serving peer, with a readable reason.

The current gossip test, CertifiedSecureStateReplacesOpenOneAndForgedIsIgnored, starts three nodes. It checks two things: a forged certificate with a huge version bump is not adopted, and a state built by CertifyState is adopted once and then beats the forged one. Nothing in it asks whether the committee inside the certified state belongs to the cluster. The certificate is checked only against the keys it carries. So a self-made committee passes, and so does a successor that swaps the committee. The new gossip logic makes that question real. JudgeRemoteState collects confirmations from MembersToConfirm and passes them to JudgeSecureAdoption. ApplyMergedState now refuses a merged secure state whose committee differs from the pinned one. The test has to match that.

A fixed certificate from CertifyState cannot show this. Its keys are not any node's real control key, so it could never be confirmed by the members. I need a helper that builds a certified state from actual nodes. It puts each member's ID and node_config().control_public_key into the committee. It hashes the payload with StatePayloadHashHex and signs CommitDigest(1, seq, "", hash) with each signer's control_key_seed through SignDigest. I call it CertifyByNodes and let it take the members, the threshold, the signers and seq, so the same helper can produce the genesis, the successor and the one-node committee. I use five nodes. n5 serves the bad states and n1 judges them, and the committee is four of them with threshold 3.

To check refusals, I commit the served state on n5 and gossip from n1 twice. The two rounds make sure n5 is reached whatever the target rotation. Then I read PeerInfo for n5: last_error_kind should be "bad_state", the message should contain the reason, and backoff_until should lie in the future. After each case I erase n5 from peer_fetch, because otherwise the back-off would skip the next case. The cases are the forged state ("certificate does not verify") and a genesis with n5 alone ("committee of 1 member(s) with threshold 1"). After both, n1 must still be open and its runner must show no new calls. Next comes the real genesis, signed by all four members and committed on n2. It must be adopted and also be in stored state. After that, a seq-2 state with n5 as the whole committee must fail with "committee differs" and leave the state hash unchanged. A renamed seq-2 state on the pinned committee, signed by three members, must be taken.

The second test covers members that cannot be reached. The committee is n2 through n5, so n1 confirms keys only over the network. With n4 and n5 stopped, only two keys are confirmed, which is below threshold 3. n1 stays open, and n2's consecutive_errors must remain 0, because an unfinished confirmation is not the serving peer's fault. When n4 restarts, three keys are confirmed and adoption must happen even though n5 is still down. Before that step I clear peer_fetch, so the back-off from the stopped peers does not hide them.

Confirmations are accepted only over a node's own WireGuard peer, as ReachedThroughOwnPeer requires. The loopback cluster's plans probably satisfy that, but I need to check this if adoption stalls. The internal endpoints now answer only node overlay addresses, and the tests for those endpoints and for IsClusterNodeAddress change with this.

The rotation detail is easy to miss. One GossipOnce may not reach the peer I care about, which is why each step runs two rounds. The tests must pin down the exact error kinds, the reason strings, the zero error count while keys are still missing, and the seq-2 result.